When the app runs in a desktop window, the launch splash times itself from the launch. The window's first frame can reach the screen a while after that, so people see little or none of the splash. Its time should count from the first frame that is actually on screen, and later frames should not restart it. The window also ignores the Up and Down arrow keys, including the keypad ones. They should move the text caret like the other arrows do.

DesktopWindow paints the frame in its draw handler: it sets the source operator, paints, and counts the frame in framesPresented_. Nothing tells the application that a frame has reached the screen, so anything timed from the launch runs while the window is still coming up. The splash is the clear case. The host offers setFramesShownByDisplay and the application offers frameShown, so the window can report this. In the constructor I turn setFramesShownByDisplay on. In the destructor I turn it off after the widgets are destroyed, so a headless host goes back to its old timing. After each paint I call frameShown. I call it on every frame rather than only the first, because the splash logic already keeps to the first one. That keeps the window free of first-frame bookkeeping. A test should pin this down: with frames shown by the display, the splash is still up 1.45 s after the first frame even though a second frame came in between, and it is gone at 1.55 s.

The key handler maps Left, Right, Home and End and their keypad forms to ui::TextMovement, but it has no Up or Down. I add GDK_KEY_Up and GDK_KEY_KP_Up for TextMovement::Up, and the two Down keys for TextMovement::Down, in the same style as the others.

What the text view does with Up and Down, such as how it moves through multiline text, belongs to the text classes. That still needs a look there rather than here.